The 3-D view's default camera is placed once and then goes stale: if the pane is resized before the user touches the camera, the surface no longer fits the view. Also, pressing "Reset camera" shows nothing until the mouse next moves over the pane. The default view should stay fitted through resizes until the user moves the camera, and the reset should show at once.

Right now _apply_default_3d_camera calls qtvtk::applyDefaultCamera(vtkRender) once. It fits the camera to the current viewport and forgets it, so a later change in the pane's size leaves the framing wrong. onResetCamera only places the camera and never asks for a redraw, so the result waits for the next render. A free function can't fix the first problem, because something has to remember that the default placement is still in force and redo it when the viewport changes. So I'll keep a per-view qtvtk::DefaultCamera object from SceneSetup.h, built in _setupScene3d right after the renderer. _apply_default_3d_camera will call its apply(), and fall back to the old free function when the object is null.

The header needs a forward declaration and the unique_ptr member. onResetCamera should also call renderScene(glView). I'll have tests cover two things. The camera should be refitted to a new viewport until it is moved. The reset should still restore the direction and up vector, and it should now show on screen.